When one station sends a text at 1000 bit/s and then another at 250 bit/s, the class summary misreads the second text. Its preamble pulse looks like a start bit at the old rate, so that text is read at 1000 bit/s. The second text should be read at 250 bit/s with every frame whole. This must hold however often the record is polled, from every 5 ms to every 100 ms.

Today Lies looks for a rate change with findeVorspann. When none is found, it reads everything up to the horizon with LiesRahmen at p.bitzeit. A 250 bit/s preamble opens with a 4 ms pulse. At 1000 bit/s that pulse is a start bit, and once roughly 21 ms are on the record it is taken as a frame, well before the 160 ms off that mark it as a preamble. After that p.weiter has passed the pulse, so the preamble is never found and the whole text is read at the old rate. My plan is to detect the case where the slot's last change is a pulse that went off, lasted a length other than bitzeit, and has been off for less than about forty times its length up to the horizon. If the frames just read include one starting exactly at that pulse, I re-read only up to it and leave the pulse for a later call. I prefer this to loosening findeVorspann, because the off period simply is not on the record yet, and waiting is the only honest choice.

There is one more part. When vergissBis drops history, a change that sits exactly at t has to survive with the level before it placed at t−1. Without that, the held-back pulse loses the off before it and can no longer be recognised as a preamble. That means switching from upper_bound to lower_bound. I also record p.gelesen where a preamble's start bit was taken. The test sends "ab" at T and then "cde" at 4T 500 ms later, and polls every 5, 10, 30 and 100 ms. It expects one station at 250 bit/s with five frames, all of them whole.